The output writer class `Out`, which builds message text into a std::string, sits on a hot path. Every single-character and block put keeps an index, checks the room against the string's size and goes through the string's indexing. The overhead adds up across every byte of every message written. Writes should cost as little as possible on that path. The observable behaviour must not change: size, cut, the reserved space ahead and the final trim to length.

Today `Out` holds the string and an index `n_`. Each `put` calls `room(k)`, which compares `n_ + k` with `s_.size()` and resizes to the larger of double the size or `n_ + k + 256`. It then writes through `s_[n_++]` or `memcpy(s_.data() + n_, ...)`. That means a size load, an add and an index recomputation on every character. I want to keep a write pointer `p_` and an end pointer `end_` into the buffer instead. A single-char put then compares `p_` with `end_` and stores. A block put compares `k` with `end_ - p_`, which also avoids any overflow in `n_ + k`. `size()` becomes `p_ - s_.data()`.

The catch is that any resize can move the buffer, so both pointers must be rebuilt after every resize. I'll do this in one `at(n)` helper that sets `p_` from `s_.data() + n` and `end_` from `s_.size()`. The constructor, `cut` and the new `grow` all use it, and `grow` reads `size()` before resizing. The destructor still trims to `size()`. Nothing outside `Out` should touch `s_` while an `Out` is alive. `plain()` and the other members still need a look to confirm they only go through `put` and `cut`. Tests should pin down writes that cross the ahead room, including a large block that forces growth. They should also check `cut` followed by more writes, and that the final string length equals the bytes written.